The viewer only ever shows a picture at 1:1, sized to the window. A large picture cannot be seen whole, and a small one cannot be looked at closely. Users want a View menu next to File and Tools with four commands. They should be able to show actual size, fit the whole picture, zoom in and zoom out, each with a keyboard shortcut. Ctrl with the wheel should also zoom, and a drag should still select the right picture pixels at any zoom.

Today the main form builds two top-level menus, File and Tools. The startup test and the test of the form built from its definition pin the menu bar to exactly those two captions. FitToPicture sizes the client area to the picture's device pixels at 1:1. I'm adding a third top-level menu, 表示(&V). It holds 実寸(&A), 全体表示(&F), 拡大(&I) and 縮小(&O), wired to click handlers. The form keeps a zoom and a fitWhole flag so a later Open and every resize keep the chosen mode. Mouse positions then have to be mapped back to picture pixels through the zoom. I clamp them to the int32 range so a drag far outside the view keeps its sign instead of wrapping.

Shortcuts need support in the menu item itself. I give TMenuItem a list of key strings, so that zoom-in can answer to both Ctrl++ and Ctrl+=. On many layouts "+" needs Shift, so "=" is the key people actually press. A single shortcut field would not allow that. A key that chooses an item must stop there, so the view doesn't also get it.

In these tests I update both menu-bar expectations to three captions. I also check the View menu's captions in order and that zoom-in carries both Ctrl++ and Ctrl+=. Separate tests elsewhere should cover dragging at several zoom steps, fit-on-resize and wheel zoom about the pointer. Those probably need a look once the zoom type's rounding is settled.